A restore download from the office server can today be named after one of the program's own entries in Documents: the log, the outbox `out`, the fiscal service's `ekasa_neiste.json`, or a database journal. The download then overwrites or creates that entry and corrupts the program's state. Such names should be refused with an error saying the file belongs to the program. Ordinary files must still download as before.

Right now `Spojenie::chybaAdresy` checks the file name at the end of the address only for control characters, DEL, and slashes or backslashes. A name like `trekora.log` or `export_akcen.db3-journal` passes that check, and the restore writes the served bytes into Documents under that name. I want the refusal to live in the address check itself, so it happens before any transfer and nothing is written. Checking after the download would come too late.

The new rule names the log (`trekora.logFileName`), `out` and `ekasa_neiste.json`, plus anything ending in `-journal`, `-wal` or `-shm`. The database itself stays outside this rule, because the restore replaces it only through its own checked path. The error reads "neplatná adresa: … (vlastný súbor programu)".

The test should go through the `spojenie_obnova_segue` download once for each of these names: `trekora.log`, `out`, `ekasa_neiste.json`, `export_akcen.db3-journal`, and the harmless `poznamky.txt`. Every name is served the same bytes. The program's own names must end in "chyba!" with an alert mentioning "vlastný súbor programu", and the file on disk must not equal the served bytes. `poznamky.txt` must end in "hotovo" and hold exactly the served bytes. The log keeps growing during the run, so I also assert that it does not begin with the served text. I remove `out()` first and assert that it still does not exist afterwards, so a refused name is shown to create nothing. Of the endings, only `-journal` is exercised here.